The integration test sources cannot all be compiled together into one translation unit. Several of them declare file-scope names with the same spelling but different meanings. The incoming-call-windows test aliases `State` to `linphone::Call::State` and defines `kB` and `kC`. Another test aliases `State` to `CallModel::State` and has its own `kB`. Others reuse names such as `kToken`, `kExtension`, `onlyCall` and the prosody environment variable. Each test should keep behaving exactly as today, but the test sources should be able to share a translation unit without any of them clashing.

In this test file, `State` is a file-scope alias for `linphone::Call::State`. The two peer extensions are `kB` ("2002") and `kC` ("2003"), both in an anonymous namespace. Many waits and assertions and one `Case` table refer to them through these short names, and the `ended` helper spells out `State::End`, `State::Released` and `State::Error`. None of this is wrong when the file is compiled alone. An anonymous namespace only isolates names from other translation units, though, not from other source text pulled into the same one. The call-model test beside it defines `using State = CallModel::State;` and its own `kB`. Once the two files are compiled together, `State` names two different types, which is a hard error, and `kB` is defined twice.

I could fix this in one place, by renaming only in the call-model test, or by wrapping each file in its own named namespace. A named namespace per file would be bigger and would change how every helper is reached. It would also still leave `TEST_F` fixtures and statics at the outer scope. Giving each colliding name a more specific spelling is smaller and easier to read. It also makes each test describe itself better: here the alias really is the SIP call state, so `SipState` says more than `State`, and the peers really are callers, so `kCallerB` and `kCallerC` fit. The call-model test keeps `SipState` for the linphone type and takes `ModelState` for its own model enum. That way the two meanings can never meet under one spelling again.

`SipState` will then be declared in both files, and I want to be sure that is fine. An alias redeclared at namespace scope to the very same type is allowed, so both files can keep `using SipState = linphone::Call::State;` unchanged. The only names that must differ are those whose meaning differs, or variables that would be defined twice.

I also need to sweep the remaining file-scope names rather than stop at the obvious ones. In the other tests I rename `onlyCall` to `peersOnlyCall`, `kToken` and `kExtension` to `kManagerToken` and `kManagerExtension`, and the chat test's `prosodyEnvironment` to `chatManagerProsody`. In this file, `kCarol`, `kSip`, `Contacts` and `ended` stay as they are. They probably do not appear in the files this one is most likely to be combined with, but that still needs a look across the whole suite before I call it done. The fixture class names are already distinct.

Inside this file the rename is mechanical, but it touches every use. It reaches the `Contacts::resolve` comparison, the `LoopbackBed` constructor in `SetUpTestSuite`, every `ringFrom`, `waitForIncoming`, `peerCall`, `bed->peer(...)` and `loggedCallId` argument, the `nameLabel()` expectations, and the `callInProgress` member with its table of `Paused` and `Released`. No literal values change. "2002" remains the number the "Missed call from 2002" title expects, and Carol still resolves from "2003".

No new test is called for, because behaviour must not change. What pins this down is that the suite builds both separately and with the sources combined, and that every existing case in this file passes as before. If some case passed before and fails now, that would point to a rename that touched something other than a name.